The keyed JSON readers and cutters only use a member index when one happens to be "active" somewhere for the text they get. Whether a read is fast depends on that hidden state, and cut sections such as meshData or materialSlots cannot be seen to carry it along. The index should travel with the text being read, so each reader visibly uses it or falls back to the byte search. Plain strings and literals must keep working unchanged. The project object scan should also let the object reader take each object from its opening brace, so every object's bytes are read only once.

Today every keyed reader (jsonReadBool, jsonReadNumber, jsonReadWideString and the rest) and every cutter (findJsonMemberKey, jsonArrayText, jsonObjectText, jsonSplitObjects, jsonArrayObjects) takes a bare std::string_view. To find an index, forEachKeyedValue asks findIndexFor, which calls findActiveJsonIndex(view). So the index comes from some registered "active" state rather than from the caller. scanProjectObjects takes a JsonIndex& that it fills with buildJsonIndexAt while scanning. It then tells visit(objectText, indexed) through a bool whether that index is valid for the object.

The trouble is that the link between a text and its index is implicit. A reader deep inside readMeshData or readMaterialSlots gets a cut section and cannot tell from its signature whether an index will be used. The scan also owns index building, which mixes list scanning with the reader's concerns. I want the text and the index passed together. I will add a small value type holding the view and a nullable JsonIndex pointer, plus a part(inner) helper that keeps the index for a cut section or split element. Callers then write objectText.part(*cut) and hand the section on.

For compatibility, the type gets a templated converting constructor enabled only when const Text& converts to std::string_view. Existing calls with std::string, string_view or literals therefore still compile as views without an index. I considered adding overloads that take an extra index argument, but that doubles every signature and still lets a nested call drop the index. One type carried through is harder to lose. findIndexFor becomes purely local. It uses view.index only when containsView(*view.index, view.text) holds and isIndexableKey(key) passes. A stale or unrelated index, or a key starting with whitespace or one of ",:}]", or holding a quote, still takes the byte search and gives the same results.

scanProjectObjects changes shape too. Instead of building an index and passing a flag, it offers each of the first maxCount objects through readAt(start) at the opening brace. The reader reads the object from there, perhaps building its index on the way, and returns the position of the closing brace. That has to be the same position the bracket count would have reached, so the scan continues right after it and the bytes are touched once. When the text is not well formed there, readAt returns npos. The scan then finds the end itself and calls read(objectText) on the whole object text. count now means objects read. listClosed and cappedAtMax keep their meaning. I need to add <type_traits> for enable_if_t and is_convertible_v.

The implementation file follows: forEachKeyedValue takes the view and reads .text, and each reader unpacks it the same way. The mesh and curve readers, the material readers (readByteLength, readTextureMap, readSlot, readMaterialSlots) and probably other section readers switch to the new parameter and use part(). The caller of scanProjectObjects has to supply both callbacks, and I still need to check whether anything else relies on findActiveJsonIndex.

Tests should pin down several things. Every reader and cutter must give identical results with and without an index on the same text, including duplicate keys and keys that appear as string values. An index that does not contain the view must fall back to the byte search. Non-indexable keys must match as before. In the scan, the readAt path and the npos fallback must produce the same object texts, and maxCount capping, listClosed and cappedAtMax must not change.